The yum configurator trusts two kinds of names it gets from outside. First, the product id from the installation source becomes the persistent repo file name under the repository directory. An id containing a slash, such as "../yum.repos.d/escaped", makes the installer write a .repo file somewhere other than a file directly in that directory. Second, a package name beginning with a dash reaches `yum info` as an option, not a package. The installer should refuse such a product id with a clear repository error naming the id, and should always pass package names to yum as names.

In writeRepoFile, the persistent path is built by joining repoDirectory, the product name and ".repo". The product id comes from the installation source and is not checked. Any '/' in it, including "..", moves the file out of a plain entry in the repository directory. I want one helper that builds this path and throws an error of class error::repository when the id contains '/'. The message shows the id through util::escape_c_string so odd characters stay visible. I am choosing to reject the id rather than strip or rewrite it. Quietly changing the file name would hide a broken source, and rollback through presave would then track a file nobody asked for. Checking for '/' alone is enough, because ".." without a slash still stays a plain file name inside the directory.

For the yum queries, prepareAvailablePackagesList and doGetAvailablePackage shell-quote each name but put it after "info" with no "--" before it. Quoting guards against the shell, not against yum reading "-x" as an option. I will put "--" after the --enablerepo options and before the names in both commands. The apt side probably needs the same fix, and its proxy URL should probably escape the user and password.

A sandbox test should set the product id to "../yum.repos.d/escaped" and call configureSystem. It should expect the repository error class, with the quoted id in the message text. It should also check that no escaped.repo file was created.